Stretching a glyph to fill its cell is slow. Finding the glyph's natural advance makes the font engine load and hint the glyph's outline, which costs about as much as drawing it. The natural advance should come cheaply from the font's own metrics, so that caching new glyphs stays fast.

Today `StretchGlyph` calls `advancesForGlyphIndexes` with `UseDesignMetrics` on each glyph to learn its natural advance, then divides the cell width by it to get the stretch. That engine call loads and hints the outline. I plan to read the advance directly from the font tables instead. "hhea" gives the count of full horizontal metrics at offset 34, and "hmtx" holds 4-byte entries whose first 16 bits are the advance. I scale that by pixelSize over unitsPerEm, and I read each raw font's tables once, keyed by `RawFontIndex`.

Edge cases: glyphs past the last full entry share its advance, so I clamp the index to metrics − 1. I also need a fallback to the engine call whenever the tables are missing or short, or unitsPerEm is not positive. A test should pin down that table-derived advances match the engine's design advances, including a glyph index beyond the metrics count.